Every host adapter declares its host functions as member objects that register themselves with a binding. That makes adapters awkward to copy and gives no list of declarations to check against each host's own list. Trailing arguments that some hosts take optionally have to be spelled out on every call. A host-side "out" variable has no typed form. A stack mismatch is raised as a runtime error, though it is only a fault to note while the process goes on. I want one-line declarations, optional trailing arguments with defaults, typed out-arguments and a pluggable fault report, with the host-call tests covering all of it.

Today each host function is a `HostRow<Sig>` member built from a binding, an operation name and an export name. The row links itself into the binding's list (`firstRow`, `next`) and unlinks when destroyed. Calling it binds the export by name, pushes stdcall words, checks the stack and converts the answer. A stack imbalance goes through the error hook as `kErrStackImbalance` with the message "调用DLL命令后发现堆栈错误". That self-registration is why the adapters carry hand-written copy constructors: `ClassicHostApi` rebuilds itself from its config, and `XqHostApi` copies its auth id and module and looks every function up again. It is also why a host whose mute function has a different shape needs a second row type instead of a config switch.

The need comes from rows being objects with identity. My plan is to declare each function as one line of the adapter's rows file. An include turns every line into a member operation and into an entry of `Declarations()`, which conformance tests can compare with the hosts' lists. The call itself becomes a static `Row<Sig>::Call(binding, slot, function, args...)`, and the binding keeps one address per slot. Nothing registers, so adapters copy like plain values. I could keep `HostRow` and add a registry beside it, but the copy problem would stay, so I prefer stateless calls against a slotted binding. For the tests I need a small helper, `CallRow`. It picks a slot by hashing the function name modulo 4096, treats a null name as the empty string, and forwards the arguments. A collision between the few names used in one test is unlikely, but I should keep that in mind if a test ever behaves oddly.

Faults go to a sink the caller sets rather than the error hook, so this test file no longer needs `core/error_hook.hpp`. The fixture installs a sink that counts into a static `faults` and resets the count. Its destructor clears the sink so no other test inherits it. The declaration-order test about `firstRow`/`next`/`kinds()` has no meaning any more and goes.

The edge cases to keep are these. Too many argument words counts one fault each and returns the empty text, yet the calls still reached the host, and a correctly declared call works afterwards. Too few words also counts a fault and gives 0. A missing export or a null function name gives "", 0 or false, calls nothing and counts no fault. A library absent at the first call is looked for again by name once the host loads it, so only the later call lands in its record. The file-record test keeps its meaning; it just uses the new call path.

New behaviour needs pinning too. With `Opt<Text, Str{"默认"}>` and `Opt<Int, -3>` left out, the host sees "默认" and "-3". Given explicitly, 2.9 converts to 2 and `true` passed as an Int arrives as 1, the way C++ converts them. An `Opt<Out<std::int64_t>>` passes the caller's variable's address: 0x4142 read as bytes by the fake shows as "BA". Left out, the host still gets the address of a zeroed variable, never null, so the fake reads "".

Beyond this file, the classic and XQ adapter headers lose their `HostRow` members and bindings-as-classes. The classic config splits the mute into `shutUp` and `shutUpQuietly`. The call header gets `Out<T>`, `Str` and `Opt` and documents the fault sink. The conformance tests over `Declarations()` probably still need writing or adjusting.